Everything in the project lives in one `canopen` namespace. That includes the raw CAN layer (frames, buses, log timestamps), the object dictionary, and the traffic decoder that turns frames into readable lines. As a result a name like `canopen::CanFrame` or `canopen::ObjectDictionary` says nothing about which layer it belongs to, and the boundaries between layers are invisible in code that uses them. The namespaces should follow the layers: CAN, dictionary, CANopen protocol, and traffic tracing. Callers should then name each type by where it really lives, and the build and behaviour should stay the same.

Today the traffic decoder header declares `TrafficEvent`, `TrafficDecoder`, `frameNode`, `IdFilter` and `FrameSelection` inside `namespace canopen`. It refers to `CanFrame` and `ObjectDictionary` unqualified because they share that namespace. The decoder is a tracing tool that sits on top of the protocol rather than being part of it. It reads frames from the CAN layer, looks names up in the dictionary, and uses the CANopen SDO and NMT definitions. Keeping it in `canopen` blurs that.

I'm moving this header's declarations into `namespace trace`. Once they are out of `canopen`, the unqualified names stop resolving. So every use of the frame type becomes `can::CanFrame` and every dictionary pointer becomes `const dictionary::ObjectDictionary*`. That covers the constructor, `decode`, the `SdoFrame` member, the private decode helpers, `frameNode`, and the `passes` methods of `IdFilter` and `FrameSelection`. The closing namespace comment changes with it.

I'm writing the qualifications out explicitly rather than adding `using` declarations to the header. A using-declaration in a header leaks into every includer and would recreate the ambiguity this move is meant to remove. In the source file, inside an anonymous namespace, some `using` declarations are acceptable. The `cia301` constants there are already pulled in that way, and they now need the `dictionary::cia301::` prefix.

The implementation file moves to `namespace trace` as well. Its helpers (`cobId`, `nodePrefix`, `raw`) take `can::CanFrame`. It calls `dictionary::hexBytesText` and `dictionary::objectLabel`, and it uses `canopen::NmtCommand` and `canopen::sdo::` for the SDO constants. Two included headers are being renamed, to `canopen/protocol_errors.h` and `dictionary/dictionary_errors.h`, so the include lines follow.

Users outside this file have to move too. In the vornctl monitor, `TrafficSettings` holds a `dictionary::ObjectDictionary` pointer and a `trace::FrameSelection`, and `TrafficMonitor` uses `can::Bus`, `can::LogTime`, `can::CanFrame` and `trace::TrafficDecoder`. The simulated drive and the fuzzers switch to `can::` and `dictionary::` as well. I still need to check the rest of the tree for leftover `canopen::` uses of these types, including tests and any forward declarations.

There is one subtlety: `TrafficDecoder` has a private member named `dictionary_`, and the namespace is also called `dictionary`. Inside member functions, `dictionary::ObjectEntry` still resolves to the namespace, because the name before `::` is looked up only among namespaces and types. That holds as long as nothing in `trace` declares a namespace or type named `dictionary`, and I should keep it that way. The change is purely about names, so no behaviour changes. The existing decoder tests, with their qualifiers updated, should still produce the same decoded text for NMT, SDO (expedited and segmented), EMCY, heartbeat and filtered frames. A compile of every target is the real test here. The tests should also check that `trace::FrameSelection::passes` and `IdFilter` with `inverted` still behave as before.